The accessibility wrapper for our text boxes still guards against password-style boxes. It hides their text, reports them as password fields, and returns empty results from every text query. As far as I can tell, the program never creates such a box. The guard also spreads small pieces of logic: the "-2 means the cursor" rule and the read-only refusal are each written out several times. I want the wrapper pared back to what our boxes need, with the same behaviour for ordinary and read-only boxes, so it is easier to read and keep correct.

Today every text query in the wrapper first asks `showsText()`, which is true only when the line edit's echo mode is Normal. When it is false, the wrapper does several things:
- the Value text falls back to the widget default;
- `text(start, end)` returns an empty string;
- the three boundary queries set both offsets to -1 and return nothing;
- `state()` raises `passwordEdit`.

Each boundary query also repeats the translation of offset -2 into `cursorPosition()`. Two places repeat the read-only refusal: `setText` for Value and `replaceText`.

As far as I know, none of our boxes ever leaves Normal echo mode. They are an input box and a read-only result box for a number converter. If so, the whole echo-mode branch is dead code. It probably still needs a quick search for `setEchoMode` across the project before I drop it, because dropping it changes behaviour for any box that does use another mode: its text would be reported in full, and it would no longer be flagged as a password edit. I would rather keep the wrapper honest about what it is for than keep a path no box takes. The comment about the read-only result box already says the wrapper is written for these two boxes.

With `showsText()` gone, the three boundary queries become plain forwards to `QAccessibleTextInterface`, differing only in the offset. I fold the -2 rule into a small `offsetOrCursor` helper and move its comment there, so the rule lives once. Likewise, a `replaceAll` helper takes a whole new string and sets it only when the box is not read-only. The `setText` call for Value uses it directly. `replaceText` builds the spliced string and hands it over, and `deleteText` and `insertText` already go through `replaceText`. The read-only comment moves onto that helper. I keep the check inside the wrapper rather than trusting the widget. `QLineEdit::setText` works on a read-only box, so without this guard an assistive technology could write into the result box.

The edge cases are few:
- `text(start, end)` still returns empty when start is past end.
- For a read-only box, `replaceText` now computes the spliced string before throwing it away. That is wasted work on a short string, and the box itself is not touched.
- `state()` still sets `editable` and `readOnly` from `isReadOnly()` and keeps `selectableText` on.
- Offsets other than -2 pass through unchanged, as before.

The header has to trade the `showsText` declaration for the two private helpers. In related code there is a similar cleanup. The input box's key, paste, drop and input-method filters drop their `isReadOnly()` guards, and its maximum length is set straight from `longest` without clamping. The converter form moves its result announcement inside the guarded block, so an error no longer needs a flag to suppress it.

A test should pin down four things. First, the Value text and `text(start, end)` return the box contents. Second, a boundary query at offset -2 answers as if asked at the cursor position. Third, `setText` on Value, `insertText`, `deleteText` and `replaceText` change an editable box but leave the read-only result box untouched. Fourth, `state()` reports `editable` and `readOnly` to match the box, with `passwordEdit` no longer set.